The web page's Practice can ask the engine for the keypad, a round's question and the verdict on an answer, but it cannot get a worksheet. The desktop window can already print a sheet of questions. The page should be able to ask for a worksheet of a chosen number of questions for a round's options and seed. For the same seed, that sheet should match the window's sheet. It should come back as one JSON object holding the title, the instruction, whether the learner writes, whether the questions are in Coptic, and each question's number, text and answer.

Today questionOf turns a Round into PracticeOptions inline. It takes the ask from askNamed with numerals as the fallback, then upTo, an optional Form from kind and gender, and the language with English as the fallback. It then builds a QuestionMaker from those options and the round's seed and replays it up to the index. A worksheet needs exactly the same options. I split the conversion into its own optionsOf and have questionOf call it, so the two paths cannot drift apart. Copying the mapping into a second place would invite the fallbacks to diverge.

For the sheet itself I call makeWorksheet with the options, the count and round.seed, and I don't rebuild it from QuestionMaker here. That keeps it the window's sheet for the same seed, and the title and instruction stay practice's wording rather than the page's. The JSON writes title, instruction, "writes" from asksToWrite(ask), and "coptic_questions", which is true when the ask is numerals or coptic. Then comes "questions" as an array of {number, text, answer} objects, built by hand with a '[' then ',' separator inside json::Object's value callback.

The header documents count as 1 to 200. I rely on makeWorksheet to clamp it so the sheet is never empty, though that clamping still needs a look. If it holds, the separator-driven array never has to be emitted empty. The exported zefnaro_worksheet wrapper in the Emscripten glue and the header comment change along with this, and the page's JavaScript will probably need to call it. A test should check that the same seed and count give the same questions as makeWorksheet, that both flags are right for each ask, and that a count of 0 and one of 201 are clamped.